Comparing two semantic versions trips a compiler warning about zero being used as a null pointer constant. Some builds probably treat warnings as errors, so this can block them. The ordering code should compile cleanly under strict warning flags, with no change in how versions rank.

SemVer::operator<=> compares major, minor and patch in turn, and returns the first result that is not equal. It then handles the release-versus-pre-release case and walks the pre-release identifiers through compare_identifier. Each early return tests the result with `c != 0`. For std::strong_ordering, that literal 0 binds to an unspecified parameter type. In common standard library implementations this is probably a pointer-like type, so -Wzero-as-null-pointer-constant fires on every one of these checks. The logic itself is correct; only the way it is written causes the warning.

I'll use std::is_neq(c), the named helper for this test. It means the same thing and avoids the literal entirely. It comes from <compare>, which the file probably already includes because it uses <=>, but I should check. Suppressing the warning with a pragma would hide it in other places too, so I'd rather not. I should also look for other `!= 0` or `== 0` tests on ordering results elsewhere in the project. Tests should confirm the ordering is unchanged. They should cover each numeric field deciding the result, a release ranking above its pre-release, identifier-by-identifier comparison, and a shorter pre-release list ranking below a longer one that shares its prefix.